The BMP loader exposes globals recording why the last load refused its file, and the skin author's lint reads those globals plus the loader's raw header buffer. The loader should instead report each load's outcome to whoever is listening. Lint then keeps its own copy and no longer depends on the loader's internals.

Right now the header declares the BitmapVerdict enum and two extern globals, bitmapVerdict and bitmapFileDepth. The comment on them says the program itself never reads them; they exist only so lint can peek at them after LoadBitmapFile returns. Lint also reads headerBuffer directly. I want the loader to announce its result through the observer in core/observer.h, the same way text measurement reports its extent. The loader can still keep the two values as static file-locals. At the end of every LoadBitmapFile it calls observer.bitmap(verdict, depth, headerBuffer) when a listener is set. The verdict still starts as kBitmapNoFile, and the depth stays 0 until the header has been read.

Because every path has to reach that report, I will split LoadBitmapFile. LoadImageFile handles the open and its early returns, and LoadOpenedFile does the checks on an open file. LoadBitmapFile then has a single exit, and the report fires even when the path cannot be built or the file fails to open. The BitmapVerdict enum probably moves to observer.h beside the callback.

Lint stores the verdict, the depth and a 40-byte header copy in LintRun. HeaderField and the two reason functions then read lint's copy. Tests should check that a refused file yields the right verdict and message.